The planned computer drivers must try a very large number of moves on one track, and the existing trial functions are too slow for that. Each trial sends every raster sample along the move through the full checkpoint and barrier tests, even though most samples are plain track colour. Whether a car can still brake to a stop from a given state is also worked out again every time it is asked. The planners need a faster way to ask the same two questions on one track. It must give exactly the answers that the current free functions give.

Today the free functions tryMove and canStop take the RaceState on every call. They walk the segment over the track raster with the same colour tests as a committed move. A search for a computer driver will call them from many positions, velocities and checkpoint counts, and two costs dominate. Every sample colour goes through classifySample even when it is ordinary track. The same (position, velocity, passed) state is asked repeatedly whether braking can bring it to rest, and each time the whole braking chain is simulated again.

I'll add a MoveTrials object that is built once per track. In its constructor it folds the crash colour and both colours of every checkpoint into a 64-bit mask through a cheap hash of the colour bits. During the walk, a colour whose bit is clear cannot be special, so it is skipped after a cheap hash, one shift and one test. A colour that collides with a special bit still goes through classifySample. That makes the filter only a prefilter: collisions cost time but never change an answer, and this matters because the header promises identical answers. A set of colours or a sorted table would also work, but one mask lookup per sample is the cheapest, and the samples are the inner loop.

tryMove copies the result logic. Crash sets crashed and the crash speed, which is the full segment length divided by stepLength. WrongEntry and ExitWithoutEntry return an illegal result. Finished is legal, and its fraction is the stop sample over the walk length, guarded against a length of zero. Otherwise a target outside the track picture counts as a crash, and anything else is legal with the updated passed count. I need to check this branch order against the free tryMove so the outcomes match.

canStop runs the braking chain. Each step aims at the inertia point and rounds towards it from the point one stepLength slower along the velocity. It stops successfully once the speed is at most stepLength or a step finishes the race. It fails on an illegal step, and it also fails if it is still moving after 1000 steps. The answer is cached by position, velocity and passed. Velocity stands in for the previous point because the chain depends only on the difference between the two points. passed is part of the key because checkpoint order changes legality. When the map reaches MaxRemembered it is simply cleared rather than pruned, which keeps the code small, and a forgotten answer is just worked out again.

Some edges come with this design. The cache is mutable inside const methods, so one object must not be shared across threads without care. It holds a reference to the state, so it must not outlive it, and it is only valid while the track and checkpoints stay unchanged. The hash is an FNV-style mix of the five key parts. The header also needs <cstdint> and <unordered_map>. Elsewhere, the computer drivers get a CommitMoveTo that takes whole track points.

A test should compare MoveTrials against the free functions over many moves on a real track. Those moves should cross barriers, checkpoints in both orders and the finish, and should end off the picture. The test should also build a colour that collides with a special hash bit while being ordinary, and confirm canStop agrees both before and after the cache is cleared.